The sidebar's Quick Wins and File Types rows each carry their own copy of the same row behaviour. Both track hover by hand, set the same size policy, and paint the hover fill and pressed dimming themselves. Any fix or tweak to how a sidebar row hovers or presses has to be made twice. Rows should share that behaviour once, and their look must stay as it is.

Today PresetRow and CategoryRow both derive from ClickableWidget directly. Each keeps an m_hovering flag and overrides enterEvent and leaveEvent to set it, call update and forward to the base. Each constructor sets an Expanding/Fixed size policy. Each paintEvent turns on antialiasing and text antialiasing, fills a rounded rect when hovering, and drops opacity to pressedOpacity when pressed. The two differ only in the hover colour: PresetRow uses t.surfaceRaised, and CategoryRow uses surfaceRaised at 0.7 opacity. I'm moving all of that into a SidebarRow base. It provides isHovering(), the enter/leave handling, and a beginPaint(painter, radius, hoverColour) that does the render hints, the hover fill and the pressed opacity. The colour is passed in, so each row keeps its own fill.

A plain helper function would have left the hover state and event overrides duplicated, so a base class is the better fit. The base has to set the size policy and pass an empty action to ClickableWidget. The rows keep their own ringRadius, sizeHint and setAction. PresetRow's chevron/plus swap now reads isHovering(). Tests should check that isHovering flips on enter and leave, and that pressing still dims the row.